Some test code does not follow the project's formatting style. A few initializer lists for stored settings cram several key/value pairs onto one line, with continuation lines that don't line up with the opening brace. Some one-line helper functions put their whole body on the signature line. Reformat the test code so every entry and body sits on its own line, with no change in behaviour.

In this file, two start-up tests build a BrowserHarness from a StoredSettings list: the negative-width test and the text-form round-trip test. Each packs two pairs per line, and the second line is indented by an arbitrary amount instead of lining up under the first entry. That reads badly, and a formatter would probably keep rewriting it. I am putting each pair ({"width_main", "-500"} and so on) on its own line, aligned under the first entry after the opening brace of StoredSettings. The keys, values and assertions stay as they are.

Nothing about behaviour should change. The expectations on Width, Height, tx, ty and historyWidth are the same, so the tests should pass exactly as before. That is the check here, not a new assertion. I am applying the same style to the other test helpers at the same time, such as clickHistoryWidth, accessibleName and the toolbar table, so the suite stays consistent. The new hand-pointer test that lands with this work is separate, and this file does not depend on it.